Exporting a full log to Excel is slow. Every row asks the lookup database again for a board-info, alarm or event description, even though a log repeats the same few codes thousands of times. The export should produce the same text while querying each distinct code only once per export. Separately, an exporter that is destroyed before its workbook is finished leaves an empty file behind at the target path. That file looks like a valid export. An unfinished workbook should leave nothing on disk.

Right now `boardInfoDescription`, `alarmDescription` and `eventDescription` each repeat the same body. If `database` is null they return a single space. Otherwise they call `lookupDescriptions` with their own query constant and a `:code` binding, and take the first result, with a space as the default. `exportFullLog` calls them row by row, so the number of queries grows with the number of lines rather than the number of distinct codes. The fix is to move that body into one private helper, `describe`, that memoises results in a `QHash` member. The three public functions become one-line calls to it. Caching inside each function separately would triple the bookkeeping.

The cache key has to tell every input apart: the query text, the language and the code. I join them with newlines, which probably never appear in a code or language string. The event lookup adds a "text" prefix to the code before calling the helper, so the key uses the same string the query actually binds. The null-database check stays ahead of the cache, so nothing gets stored when there is no database. `exportFullLog` already resets `database` before `finish()`. I clear the cache at the same point, so stale descriptions can't carry over into a later export against a different database. That needs `<QHash>` and the new member and declaration in the header.

For the leftover file, I replace the defaulted destructor with one that removes `m_path` while `m_open` is still true. This assumes `finish()` clears `m_open` once the workbook is written; that still needs checking. A test should confirm three things. Descriptions match the uncached output, including the single-space fallback. Alarm and event codes with the same text don't collide in the cache. Destroying an exporter after `openWorkbook` without finishing deletes the file, while a completed export keeps it.